The test that replaces a folder between listing and reopening is flaky. Workers keep opening folders while the test swaps "c/x" for a fresh tree. For a moment the old folder is gone and the new one is only partly built, so a worker can find a folder that is simply missing instead of one that was replaced. The replacement should happen in one step, with no half-built state, so the test checks only the "replaced" case. Cleanup between thread counts should then restore the original tree.

Right now the beforeOpen hook renames "c/x" to "c/x.old" and then calls buildChain("c/x", "fresh", 777777) while the run is going. With "2" or "9" threads, other workers are opening folders at that moment. Between the rename and the end of buildChain there is a window where "c/x" does not exist or is only partly built. A worker that hits that window sees a missing folder, not a replaced one, so the outcome and the report assertions can differ from run to run. Cleanup after each iteration moves the new tree into a "trash" folder and puts "c/x.old" back.

I will build the replacement tree ahead of time at "spare/x", outside the drive's scanned area, so it is complete before anything runs. Then I swap it with "c/x" using renameat2 with RENAME_EXCHANGE, which trades the two paths in one operation. That removes the window entirely. Building the new tree faster would only make the window smaller. Some file systems reject the exchange, so if it fails I assert errno is EINVAL and fall back to three plain renames through "x.swap". The fallback brings back a short gap, but it runs only where an atomic swap is impossible. This needs fcntl.h for AT_FDCWD and cerrno for errno.

The same exchange also works as cleanup. Swapping again puts the original "c/x" back and parks the fresh tree in "spare/x" for the next thread count, so the trash folder is no longer needed. I guard the cleanup with sides > 0 so it only swaps back when the hook actually swapped. Otherwise a later iteration would start with the trees reversed. The existing assertions stay as they are: the folder is left out and named in the report.